The in-program help says nothing about the new features. The statement page does not mention the button that saves the rendiconto as a PDF/A for filing with the RUNTS. No page at all covers the libro soci or the deadline reminders. Those are the Iscrizione and Libro soci buttons on the member card, and the adempimenti window that appears after login.

Users who press the Guida button, or open the help from the card, need an explanation in Italian. It should say how membership numbers are assigned, what the register lists and exports, and what the reminders track and where they are noted. The help should match what the screens now do.

The help texts are built from functions that join paragraphs, one function per page. `pages()` returns nine HelpPage values: StartMenu through Backup. `title()` and `body()` switch on the page. The Statement page already explains Stampa and Esporta. The rendiconto form is gaining a "Salva PDF per il RUNTS" button. That button names its file from the year and the tax code through `StatementPdf::fileName`, and writes it into the program folder with today's date. So the statement text needs one more paragraph. I'll phrase it carefully: the file is Rendiconto followed by the year and the association's tax code, it is PDF/A with embedded fonts, and the place comes from the city in the association's address.

The libro soci is a different subject from the statement. It gets its own HelpPage value, MemberRegister, rather than being squeezed onto the Members page. The member card now has Iscrizione and Libro soci buttons, and I expect their Guida handling to point at this page. I'll add a `memberRegister()` function with four paragraphs.

The first paragraph covers what the register holds and that the data lives in LibroSoci.txt beside the Soci archive, which is left untouched. The second covers the Iscrizione window. It proposes the next number and today's date. Numbers are never reused, even when two workstations enrol at once. A hand-typed duplicate number, or an exit dated before admission, is refused with a message. A new card is enrolled when it is saved. The third covers the register view: all members, members in office on a date, or former members, plus a search. Stampa gives numbered "Pagina n di N" pages, Esporta writes LibroSoci.xls or .xlsx, and a double-click opens the member card. The fourth covers ADEMPIMENTI: reminders from 30 days before until Segna come fatto is pressed. They track the RUNTS deposit of last year's rendiconto and the member count by 30 giugno, and the 5 per mille report within a year of receipt. Everything is noted in Adempimenti.ini.

These behaviours belong to books code I am describing rather than touching here. I'll word each claim only as firmly as those components actually behave, and check the wording against them before finishing.

The new enum value means `title()` and `body()` need matching cases. Otherwise the switch falls through to an empty string, and the compiler's switch warning would catch it anyway. The title must be unique, "Libro soci e adempimenti dell'Associazione.", because the title test counts distinct titles. MemberRegister is appended after Backup in `pages()`, so existing page indices keep their order.

Tests should be updated alongside. A data row for MemberRegister should check the title and key phrases: "numero successivo e la data di oggi", "mai ridato", "Pagina n di N", "LibroSoci.xlsx", "30 giugno", "5 per mille", "Adempimenti.ini". The title count goes from 9 to 10, and the distinct count from 8 to 9, since the chooser and card still share one. The printed guide is a separate document with its own test. It gains a chapter 12 on the libro soci and adempimenti, and the messages chapter becomes 13, so that test's titles and phrases shift too.